Today the replay bar is a separate floating tool window placed under the main window. It does not move or resize with the main window. Closing it closes the whole program. The only way to step through a recording is by hand. I want the bar to sit inside the main window, below the list, and to follow the window's size. It should have a Play/Pause button with a choice of speed. It should have a Close button that ends only the replay, the same as "Close replay" in the File menu. It should also show how many recorded answers differ.

Right now the bar is created as a WS_POPUP tool window with a caption and system menu. It is positioned from the owner's window rectangle, and its title is set in UTF-16 from the file name. The controls are scaled through ToScreen. WM_CLOSE forwards a close to the owner, so dismissing the bar quits the program. The bar steps a ReplayStepper directly and calls back through a std::function. The user can only move with First, Previous, Next, Last and the slider. The main window can neither dock it nor end the replay on its own.

I'll make it a plain child window. It gets WS_EX_CONTROLPARENT so tabbing works, a control ID of its own, and a nominal width and height. The main window docks it below the list and gives the list's room back when it goes. The docking arithmetic lives in the layout code with its own test, and it already checks that the list shrinks, the bar keeps to the bottom and both widen. Inside the bar, the controls get anchors through a FormLayout. The buttons, speed combo and label stay top-left. Close and the answers label stay top-right. The slider stretches between them. The layout has to see the bar's messages before the switch, so OnMessage hands every message to it first.

Instead of a stepper and a lambda, the bar talks to a deck that owns Current, Count, Go, Play, Pause, PlayStep, speed and delay. It reports back through an owner interface. This keeps the playback rules testable away from Win32. The bar only runs a single one-shot timer. Each tick kills the timer, asks the deck for one step, tells the owner if the position moved, and re-arms the timer with the deck's next delay while the deck is still playing. I'm not using a fixed-interval timer, because the delay can change with speed and possibly per dump. Any step the user makes by hand pauses play and kills the timer before moving. Destroy pauses and WM_DESTROY kills the timer, so a tick can never arrive after the window is gone.

There are some edge cases. The old Go returned early on dump 0, which DumpOfButton gives for a disabled move, and the slider handler skipped the current dump. Both checks now belong in the deck's Go, which reports whether it moved so Stepped is called only then. That needs a look when I write the deck. The speed combo maps its selection index straight to the speed enum, so ReplaySpeedNames has to list the names in enum order. I ignore CB_ERR. Play is enabled while playing or while there is a dump ahead, and its text flips between Play and Pause. When there are no answer differences to report, I hide the answers label and widen the slider to the bar's right edge. Then I call TakePlaces so the layout keeps the widened slider rather than its created box. That is why FormLayout needs that call exposed.

Close must not destroy the bar from inside its own command handler. Instead it posts the close-replay command to the parent, so the same path serves the File menu. That needs a new command ID in the main IDs. The main window then routes commands and menu init to the replay, and WinMain builds the replay object instead of the floating bar. The bar no longer needs the DPI and wide-text headers. It needs the answers text helper and the main IDs instead.

Tests should pin down the docking geometry, which is already written. On the deck side they should cover the following: Go refusing 0 and the same dump, Play refusing at the last dump, PlayStep stopping at the end, the speed changing the delay, and the answer-difference text being empty when nothing differs.